The correlation-section reader reports failure through its own `fault` and `readError` out-parameters, so callers carry a second copy of state the record reader and line stream already hold. Each reader of the section also repeats the same scaling loop. We want one shared, file-order way of applying correlations, with callers finding the failure where every other section puts it.

Right now `readCorrelations` takes a `RecordFault &fault` and a `bool &readError`. When an earlier read leaves the stream failed, it sets `readError`. Its in-order fallback `readInOrder` copies `lines.failed()` and `in.fault()` into those out-parameters. Yet the velsol reader's header and station paths already ask `lines_->failed()` and `in_->fault()` directly. The tosqum `assemble` does too, and it carries its own copy of the same correlation loop: take the record, range-check both indices, scale rho by the square root of the two current diagonals, write both elements. Keeping three places in step on that order (a later pair wins, a diagonal record rescales what follows) is fragile.

I'll move the loop into a template `applyCorrelations` in the sections header, which needs `<cmath>`. It takes the element accessor as a callable, so the column-major `cov` in `readInOrder` and tosqum's `covAt` both fit. `readCorrelations` then drops the two out-parameters, and callers read `in.fault()` or `lines.failed()` through one shared `fail()` in `VelsolReader`. That helper picks `kIndex` from the fault kind instead of from the call site. Because of that, `RecordFault::Kind::kIndex` probably needs checking to confirm `indexInRange` sets it. Tests should check that a duplicate pair keeps the last value, and that a diagonal record rescales the records after it. They should also pin down that an out-of-range index still reports the index identifier and that a source failure still reports a read error.